The two catalogue tests that read a user's layouts each make their own folder under the system temp directory, with a fixed name, and delete it only as their last statement. If an assertion stops a test early, or the test crashes, the folder and its layouts stay behind. Two runs at the same time would also share and overwrite the same folder. I want each of these tests to get a folder of its own that is always removed, however the test ends. What the tests check should stay exactly the same.

Right now ListsUserLayoutsForThatCommandOnly and ListsNumberTypeKeyCodeListAndTheRecordTree are plain TESTs. Each builds a path under fs::temp_directory_path() with a fixed name, "korvex-cli-test-layouts" or "korvex-cli-test-structure". Each clears that path, creates it, writes a layout file into it and calls fs::remove_all(folder) at the very end. The first test also has an ASSERT_NE on finding "Reserve" in the built-in GZ340V0100.layout. When that check fails, gtest returns from the test body and the cleanup line never runs. The same happens if an exception escapes. The fixed names mean nothing separates one run's files from another's.

I'll move the setup and cleanup into a fixture, so the folder's lifetime is tied to the test object and not to the last line of the body. The file already includes RunTool.h. ToolFolder.h should provide a fixture that owns a fresh folder and a Read helper for file contents. I need to check that it creates a unique folder per test and removes it in its teardown or destructor. I'll derive a small, empty CliUserLayouts class from it and make both tests TEST_F on it. The name groups them by what they share, the user's layouts, not by the command. The fixture exposes the folder under the same name, `folder`, so the code that writes layouts and passes the folder to the tool stays as it is. I'm not adding another hand-written cleanup, because that would repeat the same early-return gap.

With the fixture in place, each body loses its own path setup and its trailing remove_all. In the first test, the ifstream and istreambuf_iterator lines that read the built-in layout become one call to Read. That test still uses the fs alias to build the path to the source catalogue. The second test no longer needs the alias, because it writes only through `folder`. ReportsAFailedWrite stays a plain TEST, since it doesn't use these folders.

None of the assertions change. The built-in catalogue must not show the user's "Eigen veld" field, both listings must have the same number of lines, the record tree appears with --structure, and --structure without a CLASS gives ExitCode::Usage with "--structure needs a CLASS". So a pass still means the same things. The gain is that a failure, including the early ASSERT, no longer leaves layouts in the temp directory that a later run could read.